Transfers such as EEPROM reads, EEPROM writes and updates leave no lasting trace today. There is no record of when each one started and ended, of which file it used, or of messages shown only in the hint. We want a dated per-day session record that marks every transfer's start and end, with its kind and file, and also keeps the lines the user is told outside the log. That way a session can be reviewed after the fact.

Today the Transfer_view interface only carries display concerns: the log, captions, colours, hints and the command line's back colour. Nothing lets a procedure tell the record that a transfer began or ended, or pass on a line it shows the user elsewhere. I'll add three virtual hooks to it: a start that takes what kind of transfer and which file, an end, and a told line. Each gets an empty default body, so test doubles and other implementations keep compiling and only Form_transfer_view forwards the calls to the form's record. The upload procedure can call start in open_file and end in clean_up, since clean_up already runs on every finish. Eeprom_read has several exits and a try block, so calling end by hand is easy to miss on one of them. For that I'll add a small scoped guard that starts on construction and ends in its destructor, and make it non-copyable so that a copy can never end a transfer twice.

Eep_file_sink::finish should pass its "Done and saved to" hint to told, so the record keeps it alongside the log lines. The pty test should check the record file for the day. It should hold the start and end of both the read and the write, the saving line, the sent image lines, and the success message on the write's end.